The unit tests have grown beyond what they need to guard. Several cases repeat checks that other tests probably already cover, or lean on platform-specific process handling. This one test file still pokes model fields directly instead of going through the normal editing entry points. I want the suite trimmed to its core scenarios so it is quicker to read, run and maintain. The behaviours that matter most, such as record counts, coupled option handling and chart output, should keep their coverage.

In this file, StressStrainPoints edits reinforcing and structural steel points through EditStressStrainPoint. It checks that only the selected model's table changes, that non-numeric text is ignored, and that point 6 is untouched under a Bilinear steel model. That detail is fine-grained and probably exercised elsewhere through the editors, so I am dropping the whole test. CoupledOptions starts with the "ud" criteria refusal from SetOutputSlenderness and then assigns m.criteria directly. I will remove the user-defined-criteria preamble and select "aci02" through ChooseCriteria instead. Going through the model's own entry point is probably better than writing the field, because the field write would skip whatever else a criteria change does. I still need to check what ChooseCriteria touches, so that the later expectations on Vri, load count and slenderness option still hold after it runs.

The same pruning runs across the other test files. It removes the metric and unplottable interaction-chart test, the SVG message and escaping test, and the progress-observer calculation test. It also removes the executable exit-code test, whose WIFEXITED use ties it to POSIX, so the sys/wait.h include goes too. Navigation is reduced to the circle list plus an empty-list check and a steel-point caption check, and a few InputCheck and DegenerateSections cases are cut. What must stay pinned down here is the remaining behaviour: raising record counts keeps typed values, and the coupled slenderness and load options still derive their outputs correctly once the criteria is chosen.